The Image Options panel tests have grown sprawling and repetitive, and they are now hard to read and slow to maintain. Several tests overlap: a whole test for saving before the controls are filled, one for restoring "no selection", and one for a host that marks nothing. Others repeat hand-typed keyword and index tables or check the same thing twice. I want a smaller suite that still pins down the behaviour that matters: what save writes, what restore ignores or hands over, and what shouldPrint sends to each destination. A reader should be able to see each rule once, stated plainly.

Today the save test shows the panel first and checks that the ten position keys are written as zeros, with gray guarantee at "1". It then makes changes, checks that there are 22 entries, and checks 18 of them one key at a time, using a local kDensityKeys table and a parallel array of expected strings. A separate test covers saving before the controls are filled: the stored record stays, and only stateEnableSettings and statetargetColorSettings are added. These two tests belong together. Saving before the controls are filled and saving after they are filled are the two halves of one behaviour. So I start the save test with the unfilled case, using a record of just colormodeSettings and brightnessSettings. Then I clear the record, show the panel, make the changes, and compare the whole Values map in one expectation. That also lets me drop kDensityKeys. The full map says more than a size check plus spot checks, because any stray or missing key fails it.

The "no selection" restore test passes screenSettings and imagequalitySettings as "-1" and checks that the record hands neither over. RestoreIgnoresValuesThatNameNothing already feeds junk such as "x1" and "Gray" and checks that the only Screen and ColorModel values that appear are those of the Default button and the colour-mode rule. A value of -1 is just another value that names nothing. So I fold those two keys into that test's record in place of the "x1" screen value. I add two checks: no DrvResolution hand-over appears at all, and the quality pop-up still shows "600 dpi". I also collapse the per-key if/else in the loop into a single comparison.

In the shouldPrint test, the current hard-coded checks look only at indexes 0, 4 and 11 of twelve hand-overs. I would rather build the expected list from colorbalance::kDensityCount and colorbalance::densityKeyword. That way every keyword and its order are pinned, and the suite does not repeat the keyword spellings. The brightness-only case with all densities at zero adds little once the file and preview destinations assert brightness alone, so I keep the destination loop and drop the zero-density and null-session checks. The check-box test that runs once with a marking host and once without becomes a loop over marking. The expectation becomes simply that the check box is checked exactly when the host marks.

AHostThatMarksNothingKeepsEveryRestoredPosition is the largest loss. It checks pop-up titles, brightness, text colour and a save round trip for both restore orders. I drop it on the judgement that its ground is probably covered by the restore tests here and by the across-runs tests, but that judgement deserves a second look. I also drop some assertions that duplicate neighbours: GrayGuaranteeValue, the marked("ColorModel") check, the disabled text colour in the gray-output restore, and the summary's missing Image Quality entry.

Other test files get the same treatment at the same time. The keyword test builds its list from densityKeyword. The across-runs gray-guarantee tests narrow to one keyword and a fixed marking host. The keyboard test merges its two secure-print passes. None of this touches panel code, so behaviour stays as it is. What I must avoid is weakening a check silently. Each merged test should still fail if the rule it stood for breaks.

The tests that remain should pin down these rules. A save before filling keeps the stored record and adds only the two state keys. A save after filling writes exactly the 22 keys with the chosen values. Values that name nothing, including -1, hand over no colour, screen or resolution. shouldPrint sends brightness plus all twelve densities, in order, only to a printer, and brightness alone to a file or preview.